The ledger-backed tests (migration faults, closing figures, date queries, year creation) exercise only the embedded SQLite path, natively and through the SQLite ODBC driver. The SQL Server path through FreeTDS is never tested against these same scenarios. Each of these suites should also run against the TDS test server, so that SQL Server behaviour is checked alongside the two SQLite routes.

At present the migration harness stores a Backend that is either Native or Odbc. Its const serverName() builds "sqlite:FOLDER" or "sqliteodbc:FOLDER". The other parameterised fixtures do the same thing inline by joining GetParam(), a colon, and the folder. That pattern works only because both SQLite routes take a scheme followed by a path. A TDS backend needs a running TdsServer and a name of the form "127.0.0.1,PORT", and it probably has to start that server lazily on first use. For that reason I plan to give every fixture a shared LedgerRoad that is built from the road name and owns whatever it has to keep alive. serverName() then stops being const.

In the harness I replace m_backend with m_road, add Tds to the enum, map each backend to a road string, and extend backendName(). I also expose road(), because Tds-specific tests may need the server's log. I do not want to extend the string concatenation in each fixture, since that approach cannot start a server or choose a port. The migration-fault, closing-figure and date-query instantiations each gain "tds" or Backend::Tds. The tests should pin down that the same assertions hold over TDS. How the existing log-based checks, such as the strings in currentYearQueries(), compare against what the TDS road shows still needs a look.